The GUI tests pick the pipe material on the diameter page by its position in the material combo box: index 0 for steel and 1 for polyethylene. The code-check window tests do this too. If the list is reordered, an entry is added, or the captions change, these tests quietly pick the wrong material and check the wrong figures. Tests should name the material they mean, steel or polyethylene, and the chosen entry should follow that meaning rather than a list position.

Today the code-check window tests pass a bare int as the material to calculateDiameterPage, which calls setCurrentIndex on the kMaterial combo. The diameter page driver works the same way, and so do the generated-sections tests and the main window print test. The driver also defines a local enum, Material, where Steel is 0 and Polyethylene is 1. That enum only restates the index. If the combo's order changes, every one of these tests silently selects the other material, and expectations like the 250.0 internal diameter would be checked against the wrong pipe.

I want one shared test helper that takes a PipeKind and selects the matching entry in a given QComboBox. It goes in a header shared by the diameter GUI tests, next to diameter_captions.h. The driver keeps a thin chooseMaterial(PipeKind) that forwards to testing::chooseMaterial. In this file I change calculateDiameterPage to take a PipeKind and call chooseMaterial on the kMaterial combo. Both callers then pass PipeKind::Steel. I could simply keep the driver's Material enum, but that would keep the index coupling, and the driver isn't used here anyway. So I drop that enum. Category stays an index for now; it is out of scope.

The other call sites need the same switch. The Section struct's material field becomes PipeKind, the random generator maps its 0..1 draw through a two-element kMaterials array, and the failure tests pass PipeKind values. The existing expectations, such as the Reynolds number 113176.85 for steel, should still hold unchanged. That confirms the helper lands on the same entry that index 0 picked before.